Several command-line test files each start the demo branch their own way. Each one makes a temporary home, runs the demo command, finds the tab-separated payroll file, and builds the same import command line and the same stored-row count. The import-choices tests do this too, and even spell out the import arguments a second time for the closed-output case. When the demo branch or the batch used in these tests changes, every copy must be fixed by hand, and the copies can drift apart. These tests should share one demo-branch setup, so that the date, kind, institution, company and layout are stated once.

Today `ImportChoices` is its own `::testing::Test`. In `SetUp` it places the branch under the temp home at "/branch", asserts that the `demo` command exits with 0, and asserts that "data/대성정밀_급여_탭구분.txt" exists. It also holds a `Run` that adds `--home target`, an `Import` that builds the full import line for 20301216, kind 91, gikwan 3512001, company 002 and layout 01, with the caller's choices placed before the file, and a `Stored` that counts the `belnorin` rows for that date. The run-commands test carries almost the same block, differing only in that its `Import` has a default empty list and goes through a `Batch()` helper. The send test builds its own `TempHome` behind a `unique_ptr`. These are three copies of one setup.

I'll move all of it into one fixture, `DemoBranchTest`, in a shared logic header, and have each test class derive from it. The shared-store fixture already grows from a common base, `WorkbenchTest`, so inheritance fits this project better than free helper functions. With the base in place, `ImportChoices` becomes an empty subclass. `RunCommands` keeps only `Runs()`, which still depends on `Batch()`, so the base has to provide `Batch()`. The base also has to provide `target`, `file`, `Run`, `Import` with an optional extras list, and `Stored`.

Two more things go into the base. The first is `OpenStore()`. Three places in this file open the store with `Store::OpenSqlite(target + "/belnorfb.sqlite")`: the stored-as-given check, the full-batch seeding, and the count. Putting that path in one place means a change to the store location touches only the fixture. The second is `ImportArgs()`. The closed-output test drives the program through `QProcess` with `BELNORFB_PROGRAM` rather than through `Command`, so it can't call `Import`. Today it rebuilds the whole argument list by hand. With `ImportArgs()` it only needs to put `--home target` in front. The base's `Import` should be built on that same list, so the two can't disagree.

There is one edge case. `SendCommandLine` overrides `SetUp` to find the open deposit batch after the demo is made. Because the base `SetUp` uses `ASSERT_*`, a failure there only returns from the base function. The derived setup would then carry on against a branch that was never made. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE(DemoBranchTest::SetUp())`. Its own `home` and `target` go away and only `date`, `kind` and `gikwan` remain. The `TempHome` is then owned by the base as a plain member, and probably nothing needs the `unique_ptr` indirection any more.

For the includes in this file, `core/store.h`, `host/cli/commands.h`, `support/command_run.h`, `support/temp_home.h` and `<QFile>` should all come through the fixture header or stop being needed. `<QProcess>` stays because of the closed-output test. The `Outcome` using-declaration stays, and `Command` and `TempHome` are replaced by `DemoBranchTest`. The new header must still give access to `Store` and `Result`, because the tests here call `Select`, `Append`, `Count` and `Number`.

No test should change its meaning. The refused-choice cases, the stored-as-given check for " 12월급여 " with pay kind 06, the unreadable-file message, the full batch not counted as done, and the closed-output outcome should all pass exactly as before. If any of them changes its result, the shared fixture has drifted from the setup it replaces, most likely in the import argument order or the count query. That makes these existing tests the right guard for this work.